When a power cut lands after the disk log, or its file of pending blocks, has grown but before the new blocks reach the disk, the file ends in NUL bytes. The next run appends its block after those NULs, so the log's text carries them for good, and the bench check for this case has to be told to let zero tails pass. A separate problem: when the log cannot be synced after an append, the block stays in the log and also stays pending, so it can be written twice. The next block should follow the text directly, and a failed append should leave the block in one place only.

Right now `append_log_block` takes the log's lease and asks `ends_mid_line` whether the block needs a leading "\r\n". If a pending file exists, it reads its bytes and checks them against the log with `pending_in_log`. Then it appends through `log_share.append` and syncs. NULs at the end of the log are treated as ordinary bytes. At most they make the log look unfinished, which adds a line break, and they stay ahead of the new block. NULs at the end of the pending file get compared against the log and carried along with the blocks.

The cause is clear. A text file never holds a NUL, so trailing NULs can only be blocks the disk never wrote after the size grew. They can be dropped. For the log I walk backwards in 4096-byte chunks to find the last non-NUL byte, then truncate there, all under the write lease the append already holds. I do this before `ends_mid_line`, so that check sees the real text. A failed read or a failed truncate just leaves the NULs, which is harmless because `ends_mid_line` still starts the block on a line of its own. Whatever happens, the stream must seek to the end before writing, because it has just read. When nothing is cut I seek explicitly. The pending bytes sit in a string, so trimming them there is enough. I trim them before `pending_in_log` so its comparison works on the text.

Edge cases: an empty log never enters the loop. A log of nothing but NULs gets cut to zero. If a read fails after some chunks have already been found to be all NULs, the cut only goes down to the start of the last chunk that was read, and that range was NUL throughout, so no text is lost.

The failed sync needs its own fix. Today it deletes the mark and returns kFailed, but the block stays in the log. The pending file keeps its copy, and the caller keeps its own, so the next run appends the block again. I record the log's size before the append and, on a failed sync, cut back to it. `log_share.append` has already given up the lease by then, so I have to take a write lease again. If that lease is not held, I leave the log alone. I only truncate if the size still equals the size before plus the bytes appended, which means the log still ends with our block. A blind truncate could cut lines the board wrote in the meantime, so I avoid it. Simply not releasing the lease is not an option, because the shared append owns that lease.

In the bench, the zero_tails exemption can go. `next_log_block_begins_a_line` should trim trailing NULs from its saved copies of both files before restoring them, because the next run drops them. It should also require that the log after the run starts with the old text exactly and has no NUL after it.

Tests should check several things. A log ending in NULs gets its next block right after the text. A pending file ending in NULs is carried without them. A log whose sync fails loses the appended block. When the log has grown past that block before the cut, nothing is cut.